On sway, SetWindowPos fails on a floating window unless it is the highest floating window on its workspace. A window that nothing actually overlaps still counts as buried. An X11 window whose own dialog sits above it counts the same way. When the call does fail for that reason, the message only says "another window", so the user cannot tell which window is in the way.

The call should fail only when a window the user could really see lies over the target. It should not fail because of the target's own dialogs. The failure message should name the window that covers it. Separately, when sway does not answer, or sends an answer that cannot be parsed, the error should say which of the two happened.

Right now `Reached` requires `view.topmost`. The tree reader sets that flag only on the views of the last floating node of a workspace. This is a question about list order, not about whether anything is drawn over the window. If two floating windows sit side by side, the lower one can never count as reached, and `SetWindowPos` keeps sending "focus" and waiting until the deadline. After that it reports "sway kept another window above it". An X11 application with a transient dialog over its main window has the same trouble. The dialog is legitimately above the main window, and the user would not call the main window hidden.

I want the same rule the other backends follow, from stacking.h. I'll gather the windows stacked above the target and hand them to `FirstCovering` with the target's frame. Each entry carries its frame, whether it is shown, the layer, and whether it belongs to the target's family. I could write a rectangle-overlap check inline here. Reusing the shared helper keeps sway consistent with the rest, so one definition of "covered" governs every backend. I'm building on what `FirstCovering` probably does: it skips hidden and family windows and reports the first one that overlaps. I still need to confirm that it returns an index at or past the end when nothing covers.

This needs more information from the tree. `topmost` goes away. In its place each view gets a `workspace` index, a `stacked` rank, the X11 `window` id, and `transient_for` from `window_properties`. The rank for floating nodes is `floating.rend() - node`, which gives later nodes higher ranks. Tiled views get 0, so they never count as above anything, and `floating` becomes `stacked > 0`. Children of one floating container share that container's rank. Because the comparison is a strict `other.stacked > view.stacked`, siblings in the same floating container don't cover each other. I think that is right, since sway moves them as one.

Family is decided by walking `transientFor` upward until it reaches the target's `window`. I cap the walk at 8 steps so a cyclic or very long chain cannot loop forever. A native Wayland view has `window` 0, and no chain should match it, so family requires `view.window != 0`. `Covering` then drives three things. `Reached` uses it instead of `topmost`. The command builder uses it to decide when to send "focus". `Account` uses it to name the culprit. Titles come from sway as UTF-8, so the name goes through `QuotedTitle` with the console code page's charset. I fall back to "another window" if nothing is found by the time the message is built.

The read errors also get cleaner. `ReadTree` now sets the last error itself: `ERROR_TIMEOUT` when sway is silent, and `ERROR_INVALID_DATA` when the reply cannot be parsed. So `SetWindowPos` simply returns FALSE when it gets nullptr and keeps whatever reason `ReadTree` left. Otherwise a parse failure would be reported wrongly as a timeout. I should check that `RecentTree` passes that error through as well.

Tests should cover these cases:
- A lower floating window that no other window overlaps reaches its target and returns TRUE without waiting out the deadline.
- An overlapping higher floating window causes a failure whose message quotes that window's title.
- An X11 dialog, and a dialog of that dialog, over their owner do not block it.
- A higher window that is invisible or on another workspace is ignored.
- A Wayland window with `window` 0 is never treated as family.
- When sway does not answer, or answers with something unparseable, the distinct last errors come through.